A cell whose `r` reference is malformed should not be handled by the fast head parser in `SheetParser` with a position it only half parsed. The tag should go back to the scanner, so the scanner reports the bad reference the same way it reports other errors.

Right now the attribute callback stores the result of `parseShortReference` or `parseReference` in a captured `good` flag. It sets `h.haveRef` to true whether or not the parse worked, and then returns `good` at the end. A failed reference does stop the walk. But the code reaches that outcome indirectly: it marks the head as having a reference and leaves `h.row` and `h.column` possibly half written. Then it depends on `eachAttribute` giving back a null `q` so that `nullptr` is returned and the scanner takes over. I still need to check that `eachAttribute` really returns null whenever the callback returns false. If it does not, a half-parsed position could pass the row and column limit checks.

I'll return false right at the failed parse, before `h.haveRef` is set, and drop the `good` flag so the callback otherwise returns true. A short comment will say that the scanner is meant to report the error. Handling of `s` and `t` and the first-name-counts rule stay as they are. A test should feed a cell with a malformed `r`, for example one with letters but no digits. It should check that the fast path gives up and the scanner's error comes out, and that a valid reference followed by other attributes still parses.